When I pick the PSP drive in Options and choose a folder on my own hard disk, the PSP label becomes that disk's mount point, often "/". Copies meant for the PSP would then land in the root of my computer's disk. The stick's root should come only from a folder on a removable or USB drive. Any other folder should be kept exactly as chosen.

Today frmOptions::ButtonEx2_Click takes the QStorageInfo root path of whatever folder is picked, so any folder collapses to its drive's mount point, including "/" on the fixed disk. DevEject already scans the mount table in deviceOfPath and finds the longest matching mount point, with ">=" so the last of several stacked mounts on one point wins. It also has isRemovable to classify a /dev device. However, deviceOfPath throws away the mount point it finds. I will split the scan into a private mountOf that returns both device and point. deviceOfPath stays a thin wrapper with the same "/dev/" filter. A new removableRootOf returns the point only when the device is under /dev/ and isRemovable agrees. Reusing this table also keeps the dialog on the same test seams, setMountTable and setSysRoot, instead of QStorageInfo.

The dialog then falls back to the folder itself when removableRootOf is empty. The test builds a fake mounts file and sys tree with sdx1 under a usb path. It should pin two cases: a folder under the stick yields the stick's mount point, and a folder on the fixed disk yields the folder, never "/".